Today the main window's LEVEL1-3 computer is built into the window's own logic, so tools and tests cannot supply or inspect it on their own. The weak-level computer should be supplied from outside the window, while the strong levels stay with the engine. Then scenario tooling can read the search context that computer last prepared.

MainWindow currently builds ComputerTurn from game_, appearance_, ticks_, drawing_, messages_, clocks_, reporter_, the lifecycle and record listener, and strong_. Its one-ply move for LEVEL1-3 is probably worked out internally, and the scenario tool's "scores" command copies game.com_context. I want the LEVEL1-3 computer to be a port, a LevelComputer reference, that MainWindow takes in its constructor and hands straight to ComputerTurn next to strong_. The strong levels stay on StrongSearch. A port keeps the window from depending on the com code, and each caller picks its own implementation.

Every caller that constructs a MainWindow has to change with it. The script runner wraps a LevelComputerPlayer and the window in one struct, and the player is declared first so it is built before the window takes a reference to it. The net scenario program and the computer-move test fixture do the same. run_extra_command and print_scores take the player's context in place of game.com_context. A test should check that "scores" still prints the same candidates as before, and that LEVEL1-3 moves still appear as before.